If the device disconnects and reconnects between two status polls, the console never notices that the link went away. It keeps the old connection's read progress, identification and in-step state. It may then write changes to a device it has not read, which could be a different device. A quick reconnection should be handled like a link drop followed by a fresh connection.

Right now, OnPollTick is the only place that notices the link went down. It compares linkUp with m_LinkWasUp, as sampled on each poll tick. When it sees the link down, it clears g_DeviceIdentified, m_Identified and the load state, and ends a pending read. If the link was up before, it also drops SetInStep and m_ReadAgainArmed. A reconnection that completes before the next tick looks like an unbroken link. OnPushChangesTick can then keep pushing while m_InStep is still set for the old connection. OnDeviceIdentified can also arrive for the new connection while the old read state is still in place. I'll have the link layer's device::ConnectionCount() serve as a connection identity.

I'll move the bookkeeping into a single follow-up routine that stores both the up flag and the count. It treats the state as "another connection" in two cases: the link was up and is now down, or the link is up with a count that differs from the stored one. The poll tick calls it before sending the status query. The push-changes tick calls it before pushing, so nothing is written across a reconnection. OnDeviceIdentified calls it before setting m_Identified. Doing the check only on the poll tick wouldn't be enough, because push and identification can run before that tick. A link that stays down keeps clearing the identification flags each time, as it does today. Tests should cover three cases: a reconnection between ticks drops the in-step state and disarms read-again; a steady link keeps its read; and identification on a new connection starts from a cleared state.